In the outline sidebar, turning an account's Favorites, Retweets or Combined source on or off in the account settings does not reliably make that row appear or disappear. Rows can stay stale until a restart, or not come back after being hidden and shown again. Toggling these settings should add or remove the matching row right away, every time, and keep the model consistent for views.

The outline model already follows accounts being added and removed, and it picks up counts from worker batches. But the per-account visibility settings on RTServiceTwitter (setShowFavoritesNode, setShowRetweetsNode, setShowCombinedNode) probably do not feed through to RTOutlineModel as proper row inserts and removals. The tree node for each source seems to exist under the account whether or not it is shown, so the model has to decide whether a node is visible and emit begin/end insert and remove rows around a change. My fix is to react to the account's setting changes inside the model and recompute that account's visible children. A full reset would be simpler, but it would throw away selection and expansion in the view, and QAbstractItemModelTester would accept it without testing much.

For the test I set up an account, start the manager and attach a fatal-mode QAbstractItemModelTester. For each source I fetch the node by request type (8 for favorites, 51 for retweets, RTTreeNodeRequestType::Combined). I check that indexForNode turns valid when the setting is shown, invalid when it is hidden, and valid again when it is shown a second time. The second show matters because a toggle that only works once, through stale bookkeeping or a dropped connection, is a likely edge case. Updates may be asynchronous, so each check waits instead of asserting at once.